When a grid is filled inside a batch, changing a cell it has already made costs almost as much as making a new one. Any new text, colour or tick that differs from the cell's first value drops the cell into the item's generic value list and tells the table at once, even though the batch tells the view of every cell when it ends. Refreshing a long measurement list therefore pays per-cell growth and per-cell notices. Changes of the ordinary kind made within a batch should stay cheap and be announced once at the batch's end. Each cell should also take less memory.

Today FlexCell keeps its first text, background, foreground and check state in a std::array of four QVariants, with a bitmask saying which slots it holds. data() answers from a slot when its bit is set. setData() returns early when the new value equals the kept one. Any other value clears the bit, empties the slot and goes to QTableWidgetItem::setData. That stores the value in the item's own list and tells the table about this one cell. From then on that role is read from the base item.

That fallback is right outside a batch, because the view has to learn of the change. Inside a batch of its grid, though, the header comment says the grid tells the view of every cell when the batch ends. So the per-cell notice is wasted, and the cell needlessly moves to the slower list that we avoid on purpose. When a batch is open, I want setData to overwrite the held value in place and return. The grid has to expose whether a batch is open as a const query, so the cell can ask through tableWidget(). That needs a static_cast to FlexGrid, which assumes a FlexCell only ever sits in a FlexGrid. I should check that clone() prototypes or other paths never place one in a plain QTableWidget.

While I'm here, I'll store the values as what they really are: a QString, two QColors and a Qt::CheckState. That is smaller than four QVariants. data() then rebuilds a QVariant on demand: the string, a QBrush from the colour, or int(check), which matches the int the tick item used to keep. The constructor and setRowCells take QColor in place of prebuilt brush variants. setRowCells still builds the brush variants for cells that already exist. I'm replacing the general keep() with holdText, holdColor and holdCheck, and the <array> include goes.

Holding in place only works when the incoming value fits what I store. Text must arrive as a QString. A colour must be a QBrush with a solid pattern and an identity transform, because otherwise reducing it to a QColor would lose the pattern, gradient or texture. A check must be an int. Anything else, even inside a batch, clears the bit and goes the item's own way as before, with text reset to an empty QString to release it. The early "same value" return now compares data(role) against the new value. For colours that means comparing a freshly built QBrush. A roles check through bitOf returns 0 for roles I don't handle, so those always reach the base class.

One subtlety is that a value changed in place keeps being held. A later change outside a batch still sees the bit set and falls back normally, so no notice is lost. Roles that have already fallen back stay with the base item even inside a batch. That is fine, because the base setData then notifies as it always has.

The test should make a cell, open a batch, change a text and a foreground colour of the held kind, and set a patterned background brush. It should check that the text reads back inside the batch and after it, and that the change count rises by exactly one for the whole batch. It should also check that the foreground colour reads back and the untouched background of that same cell stays 0. Finally, the patterned brush's style must survive, which proves it went the item's own way and was not flattened to a colour.